The test client can read only one reply per connection. Tests cannot check a connection that carries several pipelined requests, so there is no way to see which answers come back on it and in what order. This matters now that some requests without a body should keep the connection open. Tests need to send raw bytes, collect everything until the server closes, and split the result into the separate replies.

Right now Exchange sends the request, reads until the connection closes or the deadline passes (and fails the test if it is the deadline), then parses one reply out of what came back. It finds the first "\r\n\r\n", reads the status line and headers, and cuts the body down to Content-Length. Anything after that first reply is dropped. I will move the send-and-read loop into ExchangeRaw, which returns the bytes and keeps the same deadline failure. ParseResponses will then repeatedly take one reply off the front of a string_view until no complete header is left. Exchange can be built on top of these two, so I don't need a second reader.

There are edge cases. A reply with no Content-Length uses all the remaining bytes as its body. A Content-Length larger than what arrived is clamped to what arrived. A header that is cut off ends the list. Tests should check that pipelined requests get the right number of replies, in order.